The diff summary line always uses plural nouns, so a single change reads "1 cells changed: 1 tiles, 0 sprites". It should agree with each count ("1 cell changed: 1 tile, 0 sprites"; "25 cells changed: 24 tiles, 1 sprite"). This is output people read, and the wrong grammar looks careless.

PrintDiffText ends, when the levels differ, with one printf that joins diff.Cells, diff.Tiles and diff.Sprites into fixed text with "cells", "tiles" and "sprites" hard-coded. Whenever any of those counts is 1, the noun is still plural. The same wording probably appears in other places, but the three nouns here are the whole problem in this function.

I'll add a small static helper that formats a count with its noun and adds "s" unless the count is exactly 1. Zero keeps the plural, so "0 sprites" is unchanged. All three nouns take a plain "s", so there is no need for a table of irregular plurals. I'll then build the line with %s and the helper's strings. The JSON output should be left as it is, since it is for machines. The existing tests that expect the old text have to change: "1 cell changed: 1 tile, 0 sprites" for a single tile, and "25 cells changed: 24 tiles, 1 sprite" for a single sprite. Together these cover count 1, count 0 and a plural count.